When a recorded session file is cut short, the pressure-valve lap reader quietly trims the lap's samples to what the file holds. Nothing records that the lap was truncated, so a short, incomplete lap looks complete. Laps that run past the end of the file should be marked as cut short.

Today TPValveLapRecording::ReadLap reads the lap header and then calls LimitSamples with the smaller of two values: the companion samples that fit between m_StartAddr and the end of the buffer, and sampleBudget. LimitSamples only clamps m_NumSamples. When the file ends partway through a lap, the lap silently loses samples, and callers cannot tell a truncated lap from a real short one. The sensor base class is gaining a past-file-end state. ReadLapHeader sets it when the file ends inside the lap headers. A new LimitToFile wrapper also sets it when the file-derived limit actually cuts samples, except for empty laps (lap 1023 or lap time 0xFFFF), and then defers to LimitSamples.

For this reader, I just swap the call to LimitToFile with the same min expression. Plain LimitSamples stays for caps that are not about the file, like the infrared 10 Hz cap. A test should pin down three things. A buffer that cuts a p-valve lap's samples short marks the lap. A complete lap is not marked. An empty lap is not marked.